The output dialog reports its outcome by writing into the request it was handed, setting fields such as Accepted, Postcards and Path. So callers and tests cannot tell "the user cancelled" from "left untouched". The dialog should hand back its answer explicitly, with nothing when cancelled, and the postcard output test should read that answer.

Today the postcard test clicks the checkbox and the OK button and then inspects the same request object it passed in. It asserts Accepted equals 1, checks Postcards, and reads the written file back from request.Path. That works only because the dialog mutates its input. Acceptance is a counter-like field the dialog sets, not a clear "answered or not". The form is moving to return an optional answer, so form.answer() is empty when nothing was chosen and holds the filled request after OK. The test should follow that.

I assert has_value() with ASSERT_TRUE first, because dereferencing an empty optional would be undefined, and only then read Postcards and Path through it. Only the lines that read the result change. The expected widths and texts stay the same. The test still pins down one postcard per label with the sender when postcards is chosen, and Postcards is 0 otherwise. The other form tests make the same move, some of them through a helper that falls back to an empty request.